The test fixture for the shipped program repeats one routine: moving the mouse to a window point, pressing, releasing, and stepping a frame after each. One calendar test defines it as a local lambda. A later derived fixture has its own copy as a member. The point type the routine takes is declared far down in the file, after the base fixture. I want one click helper that every test built on the game-start fixture can call, so new tests stop copying it and the copies cannot drift apart. What the click does must not change.

Right now, clicking a point is written twice. TheCalendarsReachedDaysOpenTheirCardWhosePlayShowsTheGameSc… captures `this` in a lambda that sends MouseMove, MouseDown and MouseUp through `mouse(...)`, with `frames(1)` after each. Further down, a fixture derived from GameStartRun has a protected `click(Pixel)` member doing the same sequence. Both build on the `mouse` helper that GameStartRun already has, so the sequence belongs next to it. The only reason it is not there is that `Pixel` is declared after GameStartRun, just before `pixelAt`. The base fixture cannot name it.

My plan is to move the `Pixel` struct up so it sits before GameStartRun, and to give GameStartRun a protected `click(Pixel)` right after `mouse`. Then I delete the lambda and the derived fixture's member. I'm choosing a member over a free function because the sequence needs `mouse` and `frames`, and both are fixture members. I'm choosing not to keep the derived fixture's version, because the calendar test derives straight from GameStartRun and would never see it. `pixelAt` keeps working since it comes later in the file. The derived class's other helpers, such as the changed-pixel counter, stay where they are.

I have two things to watch. First, the existing calls use brace initialisation, like `click({kPlayX, kPlayY})`. With the member taking `Pixel` by value, these still resolve the same way, because aggregate init of an `int x, y` struct works the same. Second, once the lambda is gone, any other local named `click` in a GameStartRun test would now hide the member instead of clashing with a sibling lambda. That is worth a quick search but probably harmless. The comment I move `Pixel` past belongs to GameStartRun. I'll put the struct and its own comment below that comment, just above the fixture.

I need no new test. The calendar test and the tests on the derived fixture already drive clicks and check what follows, such as the calendar showing after a click on the play button. If they still pass, the frame stepping after each event is the same as before.